The print service has to record the spooler's key for each job ("DeliveryKey") in the job's queue file. That way a job sent a second time after a missed confirmation is recognised and does not run twice. Saving a wrapper today writes every key in map order, so a new key would fall in among the older ones. That moves keys away from where readers of the settled layout expect them. The new key must come after all existing keys.

Today JobInfo2Wrapper::Save walks fields_ in map order, which is UTF-16 code-unit order. For each entry it writes a "[key]" line and a value line with control characters stripped. "DeliveryKey" sorts early, so writing it in map order would put it ahead of many older keys. Readers built on the settled layout probably look by position, so the older keys must keep their places. Renaming the key to force a late sort would only hide the problem, and a second map with its own order would spread the special case through the class. I prefer a short list of keys that go after all others, in a fixed order. Save writes every other key in map order first, then each listed key that is present. An absent key writes nothing. The entry formatting goes into one small lambda so both loops produce identical lines.

The header comment that describes the queue file format needs to say that DeliveryKey, when present, follows the others. A test should save a wrapper that holds DeliveryKey along with keys that sort both before and after it, and check that DeliveryKey comes last. It should also check that the other keys keep map order, and that a file without the key matches the old output byte for byte. The reader side probably needs a look to confirm it accepts the key at the end.